The tutorial booth sprite has "TRAINING" lettered on its roof stripe. When the booth is shown from its purple side, that lettering appears mirrored and unreadable, which looks broken. The roof needs a marking that reads correctly from either side while keeping the yellow hazard look.

Right now makeTutorialBooth copies the base bitmap into a 74×131 picture, fills a hazard_yellow band from (6,7) to (70,16), and writes "TRAINING" into it with fitText in hazard_black. The purple side seems to be drawn by flipping this same picture, so any text comes out backwards. Mirroring can't be fixed per side without a second bitmap, and I'd rather not add one. A symmetric-looking pattern that has no orientation is easier, and classic diagonal hazard bars fit the yellow/black palette already in use.

I'll draw slanted quadrilaterals every 8 pixels across the band with polygon in hazard_black. Each bar goes from the bottom edge at y=16 up to the top at y=7, offset by 4–8 pixels. The slant makes bars reach past the band edges, so I set a clip rect matching the stripe while drawing and restore the full-bitmap clip afterwards. The bars must stay inside the yellow band, and later drawing on f must not stay clipped.